The main window publishes a long list of public getters for its controls: the log list, toolbar, file menu, the three parameter combos, the five module-info labels, the measure button and its labels, the upload/download buttons, the switch editor, the overview strip, and even the measurement timer. Other parts of the application reach back into the window through these to do their work, so everything is coupled to the window's internals. I want the window to hand each collaborator what it needs when it builds it, and to stop exposing its controls. Tests should still be able to find the controls by name.

Right now frmMain builds its controls in createControls, createToolbar and createMenu and keeps each one in a member. A block of public accessors then exposes every member, from lstLog() and toolbar() down to cboHWType(), lblVersion(), cmdMeasure(), switches(), tinyView() and Timer(). ModuleCommandsHost is built from *this and the document, and DocumentCommands from *this alone. Both probably reach back through those getters to find the combos, labels, log and switches they work on. So the window is both the owner of its widgets and a service locator for them, and every helper depends on the whole window type.

I will turn that around and pass each collaborator exactly what it needs. ModuleCommandsHost gets the document, the settings, the settings file, user() and the window. The parameter-list logic becomes a ParameterLists object that takes the three combos. For the things it needs back from the window it uses a narrow IParameterListsHost interface, which frmMain implements privately, with document() becoming its override. The measurement display becomes a MeasurementFrame that holds the LiveMeasurement, cmdMeasure, a callback for setMeasurePicture, and the two measure labels. DocumentCommands gets the document, settings, user, modules, the device-info labels and the switch editor.

The five info labels are shared by the document commands and by whatever shows the module identity. I will gather them into an m_deviceInfo struct so they can travel as one argument. The window keeps two bits of glue itself. It reacts to commandRunningChanged by calling enableModuleCommands, and to ModuleController::identityRead by calling SetDeviceInfoFrame.

The m_timer pointer can go too. Form_Load can ask the measurement for its timer at the point where it sets MeasureTimerInterval and stops it. Apart from the documents() getter, m_documents is only used while the file menu is built, so a local pointer is enough; the window owns it as a QObject parent and I give it an object name. One ordering point needs care. createMenu now dereferences m_modules and m_pucSwitches, so it must run after createControls and after m_modules exists. I still need to check where createMenu is called relative to the constructor code that makes m_modules. The lists also need the combos, so they must be built after createControls, which they are in the constructor.

Tests use the getters heavily, so instead of accessors every control gets an objectName matching its old name: lblVersion, cboHWType, cmdUpload, pucSwitches, lstLog, Toolbar1, mnFile and so on. A test helper, control<T>(window, name), can then find them with findChild. The combo and info tables gain a name field so the loops can set it. For toolbar actions the tests look up QAction by key, so those actions need matching object names; I must confirm createToolbar already sets them, because toolbarButton() goes away. The header drops the QTimer and DocumentCommands forward declarations and includes the frame and parameter-list headers.

The tests should pin down that each named control is findable with the right type. Startup should leave the measurement timer at 500 ms and inactive, reached through modules().Measurement().timer(). The toolbar geometry and file-menu texts should stay the same. cmdMeasure should still carry its F9 tooltip. The module-simulator tests should still see Read fill the info labels and lists through the new wiring. It is also worth testing that a running command disables the module commands, and that cancelling a read leaves things consistent.